When a module is updated over a direct link, that link can drop just before the reboot request reaches the module. The module then stays in its loader with every firmware block written, while the updater reports success. The update should make sure the module actually leaves its loader. It should ask again when the reboot was lost. If the module never reboots, the update should fail rather than claim a result the module does not show.

Today _transfer_image sends the loader, reconnects with _reconnect_after_loader, runs _transfer_firmware, and returns its error. For a direct link, the end of _transfer_firmware is a reboot request, and once that is sent the update counts as done. If the link goes down before the request arrives, the module keeps running its loader. Nothing checks for this. The campaign test would only catch it on the next run.

I need a way to tell loader from firmware after the module answers again. A running firmware refuses a transfer prepare, and a loader accepts it. So after reconnecting, I build an UpdaterEntity and send TransferPrepare for the first FIRMWARE_BLOCK from the BirdFile. A refusal, including no answer at all, means I leave the result alone and return aErrNone. Acceptance means the loader is still there, so I call LoaderReboot again. I repeat this kRebootAttempts times, a new constant set to 3. If the loader still accepts the prepare on the last of them, I return aErrTimeout. A file with no firmware block has nothing to probe with, so I skip the check.

I only do this when !throughRouter. Through a router the link to the module is not the one that drops, and I'd rather not probe there without a reason. The simulator needs a lost_reboot fault. It restarts the module without rebooting into firmware, and its counters reset in set_faults. The tests should show two things. Losing one reboot still ends on the new build. Losing every reboot exits with 1 and leaves the old version reported. The fault campaign should also draw this fault.